The put-back tests keep their own private description of the ZVL and ORX file sets: the inputs each set needs, the old and new command lines, and the files each set writes. The shared set kinds already describe these same sets for the other suites. Two copies of one fact can drift apart, so a fix to one set's command line or file list might reach only some tests. The put-back tests should take their ZVL and ORX sets from the one shared description, and still run each set with and without the exchange, as they do today.

Today this suite defines a local SetOfFiles struct. It holds a name, an inputs callback that returns bool, the oldLine and newLine argument lists, and a files list whose last entry is the one the kill keeps out. A sets() function builds two of these. The zvl one writes a.key, b.key, iv.bin and sv.bin and copies zvl-limit.elf in as in.elf. The orx one writes the keys and an Intel hex image. Elsewhere, the shared SetKind type and setKinds() describe the kinds for the restored-folder tests. A helper there, kindsNamed, picks kinds out of a list by name. So the same sets are described twice, and that duplication is the thing to remove.

I don't want to rebuild the sets here from parts, and I don't want to copy SetKind's layout into this file. The simplest step is to move kindsNamed out of the restored-folder test file and put it next to setKinds() and setKindsWithTemplates(). This suite can then include SetKinds.h and build its list as kindsNamed(setKinds(), {"zvl", "orx"}) in a small putBackKinds() function. kindsNamed walks the names in the order given, so index 0 is zvl and index 1 is orx. That keeps the existing uses that mean the ZVL set working: putBackKinds()[0] in use() calls, and the default member initializer for kind. I still need to check that the shared zvl and orx kinds match what this suite relied on. That means the field names, the same command lines, and above all the same order of files, with the kept-out file last. For zvl that was out0.zvl, out1.zvl, clear.elf. For orx it was out.orxh, out.orx.

The shared inputs callback differs in one way. I expect it reports trouble through gtest assertions and returns nothing, rather than returning bool. So in use() I can't keep ASSERT_TRUE around it. I call it, then check HasFatalFailure() and return early. This matches the old behaviour, because the ASSERT_TRUE also only left use(). Callers such as forEachSetAndExchange and the two tests that call use(putBackKinds()[0]) keep going either way, just as before, so I am not changing that.

There are edge cases. If a name in the list matched no kind, kindsNamed would silently return fewer entries, and indexing [0] on an empty vector would be undefined. For "zvl" and "orx" that should not happen, but it is worth asserting somewhere. If setKinds() ever held two kinds with the same name, both would be returned. The default initializer now calls setKinds() whenever a fixture is built. That costs a little, but it only builds descriptions and touches no files.

Beyond this file, the restored-folder tests lose their local kindsNamed and have to reach the shared one. I need to check that their file includes the header where it now lives. I also need to check its linkage. The spot where kindsNamed lands closes a namespace right after it. If that is an anonymous namespace in a header, every includer gets its own copy, which is fine for a test helper but worth confirming.

For tests, the existing PutBack cases should pass unchanged for both sets, with and without the exchange. They already exercise the inputs, both command lines and the kept-out last file. I would add a small check that putBackKinds() yields exactly two kinds, zvl then orx, each with a non-empty file list, so a renamed kind fails loudly instead of shrinking the loop.